The switch statements in the CAD import and export code are laid out inconsistently with the rest of the codebase. Case labels sit flush with the switch keyword, and many cases put the label and the return on a single line. This makes the colour mapping tables and the section parsers hard to scan and hard to diff. Mixed layouts also tend to cause noisy formatting churn whenever someone runs the formatter. Bring these files to one layout: case labels indented inside the switch, with each statement on its own line. Behaviour must stay exactly the same.

In this file, ColorFromNumber maps IGES colour numbers to TAlphaColor values. Its cases are written at the same indentation as the switch, and most labels share a line with their return. The 'G', 'D' and 'P' branches of the card loop in ReadIges are also unindented relative to the switch. Neither of these is a bug. The problem is consistency: the sibling DXF reader, the DXF writer and the IGES writer have the same pattern in DxfColorFromNumber, Classify, DxfColorNumber, InsUnits, IgesColorNumber and ParameterRecord. I want all of them normalised in one pass.

I am treating this as a purely mechanical reformat, presumably matching what the project's formatter produces: indented case labels, one statement per line, and long conditions wrapped before a trailing continue or remove_prefix. I could hand-tune individual tables into aligned columns, since the one-line form does read compactly. I am not doing that, because the formatter would undo it and the churn would keep coming back. Accepting the tool's output is what keeps the next formatting run quiet.

The risk is an accidental semantic change while moving code around, so I am checking a few things as I go. The fall-through groups must keep exactly the same members: 1, 2 and 9 map to red; 4 and 13 to blue; 5 and 10 to yellow; 6 and 14 to magenta; 7 and 11 to cyan; 8 and 15 to white. The default stays lime. In ReadIges, the braces around the 'P' case must still enclose the string_view locals. Every break must stay attached to its case, especially the one ending the 'D' branch after the pending-pair logic. The comment about directory entries starting at an odd sequence number moves along with its branch. The closing brace of the 'P' block still sits before default, so I need to re-read the nesting carefully.

Since nothing should change behaviourally, the existing read and write tests for IGES and DXF are the check. A colour round-trip across every number from 0 to 16 would pin the mapping tables down. Parsing a small IGES file with directory pairs and parameter back pointers would confirm the section handling still assembles the same entries.